When saving settings fails, the error only says "Unable to write to <path>". A user can't tell whether the folder is missing, the path is a directory, the disk is full, or access was denied, so they can't fix it. The message should still name the full path and should add the system's reason after a colon when one is known, such as ": No such file or directory". The existing test should cover this.

Settings::WriteText wraps the profile update and WriteFileAtomically in a single catch of std::exception. It throws SettingsWriteError with only "Unable to write to " plus m_path. The system's error code is lost at that point, even though a failed filesystem call probably carries one as a std::system_error. I'll catch std::system_error first and append ": " and error.code().message(). The plain std::exception catch stays as a fallback for failures with no OS cause, so those keep today's message. I'm not attaching the whole what() string, because filesystem_error's what() usually repeats the path and adds its own wording. Only the code's message gives a clean, predictable suffix. The comment on SettingsWriteError in the header should describe the optional suffix.

In the test, each case gets an expected cause, and the name changes to FailedWritesNameTheFullPathAndTheCause. A parent folder that doesn't exist gives "No such file or directory", both for the absolute path and for the relative one, which is still reported against current_path(). A target that is itself a directory gives "Is a directory". These strings are the POSIX texts; on Windows the message text probably differs, and that needs a look. The check that only folder.cfg remains in the directory stays, so a failed write still leaves no stray files behind.